The server-lost test keeps its own private PostgreSQL helper, which can start, crash-stop and restart a throwaway server. Other tests now need the same thing, one of them with a password on the postgres user, so the helper should be shared by all tests rather than live inside one of them. The test is also loose about what the user is told while the server is down: it only checks that the message begins with the "cannot connect" prefix and the server's address. It should pin the whole sentence, including the advice to check that the server is running, the address and port, and the network.

Today this test defines its own OwnServer class in an anonymous namespace. It finds the newest PostgreSQL under /usr/lib/postgresql and gives up unless that exists and the test runs as root. It chowns a QTemporaryDir to postgres, runs initdb with trust auth as postgres through runuser, and tries up to five random ports between 20000 and 39999 to start pg_ctl on loopback with fsync off. stop() shuts the server down with pg_ctl's immediate mode, as a crash would. The class is useful, but no other test can reach it, and copying it into each new test would leave several copies drifting apart.

So I'm moving it into a shared test header, tests/common/ownserver.h, with the bodies in a source file beside it. The public shape stays make(), start(), stop() and port(), with the destructor still calling stop(). make() gains an optional password: when it is empty every login is trusted as before, and otherwise postgres gets that password and a login over TCP must give it. That covers the other tests that want a server needing credentials. The temporary folder pattern changes from jxc_lost_XXXXXX to jxc_ownpg_XXXXXX because the folder no longer belongs to one test. This test calls make() without a password, so its server behaves as it did.

In this file, all of that means deleting the class and the includes only it used: QDir, QProcess, QRandomGenerator, QTemporaryDir and unistd.h. Then I include the new header. QtTest, the fixture and testenv stay. I still need to check that the new source file is added to the build for every test target that includes the header. Otherwise those tests will fail to link.

The second part tightens the assertion during the outage. After the first failure, which is checked for cause Lost and the message prefix, the loop makes two more calls while the server is stopped. Each of them should now produce exactly "无法连接数据库服务器 " plus the address, followed by the sentence telling the user to confirm the server is started, the address and port are right, and the network works. A prefix check would pass if the driver's raw text leaked in after the address, or if the advice were missing. An exact comparison also shows that repeated tries give identical words, which is what the comment promises. I'm rewording that comment to say it is each attempt to reconnect that reports this.

One edge case: the exact wording assumes the reconnect attempt fails by getting no answer, not by some other kind of error. With an immediate stop and nothing listening on the port that is what should happen, but if the connection code sorts failures differently the comparison will show it. The first failure keeps its startsWith check, because the broken session may surface in other words before the reconnect path is taken.

What the test pins down, then, is this. The first loss is reported with cause Lost and the server's address. Both later attempts give the full fixed sentence. After server.start() the data written before the stop is read back intact.